The KML exporter can only write to a named file, and its line endings come from the platform's text-mode translation. The output is therefore not byte-for-byte predictable across systems, and it cannot be written into memory or any other I/O device, for example to test it or to hand it to other code. I want the KML export to write to any device, with the caller choosing the line ending. Saving to a file must keep working as it does today, including the atomic commit and the same error message when writing fails.

Today `FileFormatKML::save` creates a `SaveFile`, opens it with `QIODevice::WriteOnly | QIODevice::Text`, and builds a `TextOutput` on it. It then writes the header, the placemarks for the selected tracks, and each coordinate line ending in a raw `'\n'`. At the end it flushes and commits. Line endings are left to Qt's text-mode translation, and the whole routine is bound to a file path. Nothing can capture the exact bytes, and they vary by platform.

I will split the routine into two parts. `save` keeps the file handling: it opens without `Text`, delegates, commits, and on failure sets the same translated message and calls `cancelWriting`. A new `write(QIODevice*, tracks, selection, markedOnly, lineEnd)` does the serialising through a `TextOutput` that is given the line ending. The coordinate loop then uses `out.newLine(p)` in place of the hard-coded `'\n'`. The CSV, GPX and TKR exporters get the same split, so all formats share one pattern. I prefer this to keeping `Text` mode and post-processing, because the caller owns the bytes.

Some details need checking. The literals passed to `appendLiteral` still contain `'\n'`, so I need to confirm that `TextOutput` translates those to `lineEnd` as well. If it does not, the file will mix line endings. Whatever `lineEnd` defaults to replaces text-mode translation, so Windows output may change from what it was; that needs a look. Because `selection` becomes a const reference, `qAsConst` is no longer needed. The only write failure that `write` reports is the result of `out.flush()`.

A test should write into a `QBuffer` with both `"\n"` and `"\r\n"` and compare the exact bytes, including the header and closing tags. It should cover an empty selection, which takes the no-`</Folder>` path, and a multi-point track, to check that every coordinate line ends correctly.